When a frame is read through the sinc, the output rings first copy every band of every channel in full into padded buffers, with the frame's other end wrapped on either side. That is a copy of the whole frame, twice per channel, on the audio thread for each frame, plus buffers of about frame size per channel kept just for this. Only reads near the frame's two ends actually need the wrapped samples. I want the sinc reads to give bit-identical results without copying the whole frame, so the per-frame work and memory no longer grow with frame size.

Today `readThroughSinc` calls `padFrame` at the first sinc read of each frame, guarded by `framePadded`. `padFrame` builds `paddedLow` and `paddedHigh` for each channel. Each is the frame's N samples with `halfTaps` samples of the opposite end before and after them, N + taps per channel. The four signals passed to `readSpan` then point one sample into those buffers, so frame sample i - 15 lands on padded sample i + 1. The reads are correct, but the cost is an O(N) copy of both bands per channel, only so that a handful of positions near the ends can see the periodic wrap.

The taps at index i weigh frame samples i - 15 through i + 16. Only positions with index below 15, or with index + 16 past N - 1, reach outside the frame. Everything else can read the frame's own `low` and `high` arrays directly. The plan's indices only grow along a chunk, so the chunk splits into three runs: a head of positions reaching before sample 0, a middle that stays inside, and a tail reaching past N - 1. I find each boundary with a short scan from its end. This depends on `plan.index` being non-decreasing, which the comment I am adding states. It is probably worth an assertion in debug builds.

For the ends I keep two small wrapped copies per band and channel. The head holds frame samples -16 through 47 and the tail holds N - 48 through N + 15, each `2 * taps` long, with the wrap taken mod N. They are made lazily, as before, and only when a chunk actually has a head or tail run. A chunk that sits wholly inside the frame copies nothing.

The three runs read different base pointers with different index shifts. Rather than rewrite indices into a scratch array, I give `SincTable::readSpan` an `offset` that is added to every `from[c]`. The AVX2 path in `sincReadSpanAvx2` and its `readSpan<blocks>` template, and the fallback in `SincTable::readSpan`, need it too. The offsets work out as follows:
- The middle run uses -15, so it reads the frame at index - 15.
- The head run uses 1, because head sample m is frame sample m - 16.
- The tail run uses -15 - (N - 48).

I considered two alternatives. Wrapping each tap index with the mask inside the kernel would slow every read. Keeping one padded buffer but filling only its ends still needs the middle copied, or else reads that straddle into uninitialised parts. Three spans keep the kernel untouched apart from one add.

There are edge cases. A mono frame uses channel 0 twice, as before. Only channels present in the frame are copied. The copy takes 48 samples from each end of the frame, which assumes N is at least that large. I should check that the smallest frame size allowed meets this. A chunk can have an empty middle, with head and tail meeting, or consist entirely of head or tail; `readSpan` with a count of zero must then do nothing. The constructor no longer sizes these buffers by `size`, and the header's member comment and declarations change with it.

For tests, the `SincTable` span test should pass shifted indices with a nonzero offset and still match `readFour` bit for bit on both kernels and every width. At the rings level, output should stay bit-identical to before for frames read near both ends, including a chunk that spans head, middle and tail, at each sinc width, for both mono and stereo.